The bloom effect is far too slow for large radii. At 4K the largest setting (radius 230) takes most of a minute on one thread. The benchmark suite has to skip that case on one thread and run it only once elsewhere. Large discs should cost far less. The output bytes must stay the same, within one of the exact disc mean, and must not depend on how many threads share the work. The bloom should pick its fastest way of summing the disc by itself. For benchmarks and tests, it should also be possible to force each way so they can be compared.

Today `setSize` always calls `separate(r, *chords)` and shapes the row ring as `width + 2r` floats per channel, over up to `2r + 1` rows. `operator()` then sums the disc in one of two ways: row by row over zero-padded rows, or through the separable terms when `separate` returned any. Both grow with the radius. The direct sums touch every chord of the disc, and the separable path pays `3r + 2` per term. So at radius 230 neither is cheap, and `separate` gives up entirely when its terms cost more than the disc.

I want a third path that works through row spectra. Each picture row is transformed once. It is multiplied by the spectrum of every disc row, the products are summed per output row in row order, and the result is transformed back. The per-row cost is then roughly two transforms plus `2r - 1` spectrum products, instead of a full disc of multiply-adds. I shouldn't simply swap this in for the others, because at small radii the transforms cost more than the direct sums. So `setSize` has to estimate each method's multiply-adds per output row and keep the cheapest. The constants for a transform and a spectrum product should come from a measured crossover, and a per-method benchmark on full-width strips gives that. A forced method overrides the choice. A forced Separable with no usable separation falls back to Rows, and Spectra is only built when `r > 1`.

To read each row spectrum once per group rather than once per output row, output rows are made in blocks of eight. The ring then holds `bins * 2 * channels` floats per line, over `2r - 1 + kBlockRows` rows. A block starts at the row where it is first asked for. It may run past the band's end, which is harmless because a row's sums are the same whichever block makes them. This keeps results identical across thread counts. I also need to split `operator()` into the disc summing and a shared `finishRow`, so the edge weight from the summed-area table applies to either source of sums.

Tests should pin the cheapest choice at 1920×1080: Rows for radius 5 and 12, Spectra for 38 and 230. They should also force every method against the oracle, within one, with alpha kept and the same bytes on 1 and 8 threads. The existing separable test now needs to force Separable. The benchmark's slow-case skip and single-iteration special case can go.